An empty argument, such as `''`, `""` or a literal empty string on the command line, is dropped before anything sees it. So `-op '' a.c` does not give `-op` an empty value: it takes `a.c` as its path instead, and `a.c` is lost as a source file. The same happens in the rc file and in via files, including when the empty word is the last one in its source. An option waiting for a value should take an empty word as that value, and the next word should be read on its own. An empty word in any other place must still not be treated as a file name.

Today the parser skips empty words outright. The existing test `EmptyWordsDoNotEndTheirSource` only checks that reading continues past them: the handler receives `cfg.c`, `rc.c`, `a.c` and `b.c`, and never an empty string. Because the skip happens before option handling, an option like `-op` or `-file` that is waiting for its value probably just grabs the next non-empty word. A trailing empty word has a second problem. In the argv source, exhaustion is currently reported as soon as the last real word is read, and `getWord` returns "" once the source is exhausted. An empty last word therefore looks exactly like the end of the source.

My plan is to stop filtering empty words in the parser and hand them on like any other word. The option that is waiting for a value then consumes the empty word, and otherwise the handler decides what to do with it. For that to work at the end of a source, `isExhausted` may only turn true once a read has gone past the last word, not right after the last word is read. I also have to check the rc and via readers, so that `''` or `""` there, including at the end of a line or of the file, yields an empty word rather than nothing.

Handing empties on moves the filtering to the consumers. `C_OrphanFileHandler` must pass over an empty word, because an empty name would resolve to the working directory. For the same reason, `C_isMainSourceFile` should answer false for an empty filename. The collecting handler in this test will now record the empties in order, so the expected list becomes `"", "cfg.c", "rc.c", "", "a.c", "", "", "b.c"`, while the tab stop stays 6. A new test should run `-op '' a.c -file ''` from the command line, the rc file and a via file. In each case, the orphan words should be exactly `a.c`, and both the output-path and file options should be set to an empty string, which also covers an empty last word.